When the editor's layout is switched from the resolution menu (the 800x600, 1024x768 and 1280x1024 entries, after confirming the question), the subtitle grid is not reliably redrawn at its new size. Lines that the resized grid has room for can stay empty until the cursor moves, and the current row may end up out of view. After any switch, in either direction, the grid should show a row on every line it has room for, keep the current row visible and stay on that same row. The user should not have to move the cursor to see the subtitles.

Switching layout asks first and then changes the layout and the menus. In the grid, the visible row count changes, and probably the top row too. My guess is that the resize only repaints what the grid already had: lines it gains stay blank until a cursor move makes it paint again, and when it shrinks, nothing makes sure the current record is still between the top row and the last visible line. I still need to check how the switch handles the grid's top row and its painted cells. Repainting only on the next cursor move is exactly what the user sees as broken. So after the resize, the whole grid should be repainted, scrolling if needed so the current record stays in view, and the dataset position must not change.

A test should pin down the cases that matter. I'll fill 40 rows with distinct texts ("sor 1" to "sor 40") so each painted line can be checked against the row it should show, then go through a sequence of switches: Felbonts1, then Felbonts3, both at row 30, then Felbonts2 at row 38, then Felbonts3 at row 5. This covers shrinking with the cursor deep in the table, growing near the end where the grid has more lines than rows remain, and a large jump back toward the top. Before each switch the test paints every visible line, so stale content from the old size is really there. Before the switch it queues the answer "Igen"; after the switch it expects the driver to verify cleanly and reads TopRow.

The test then checks that the current row lies in [top, top + VisibleRowCount). Every line up to min(VisibleRowCount, 40 - top + 1) must show "sor" followed by top + line - 1, so lines past the last row are not required to hold anything. RecNo must still equal the row chosen before the switch. InternalUpdate is turned off while filling, so the edits go through the normal path.